The window tests that check whether result tabs show their controls cleanly sometimes fail on a busy machine, even though nothing is actually wrong with the layout. They check for clipped or overlapping controls right after a list or combo box has been filled. On a loaded build machine the layout has not caught up at that moment, so the check reports false problems. I want these checks to tolerate a short settling time and to fail only when controls stay clipped or overlapping. The check should also be shared by every tab test rather than repeated in each file.

Right now this test file has its own helper, Clipped. It joins test::ClippedControls and test::OverlappingControls for a tab into one string separated by "; ". The stat, word-list and concordance tests compare that string with "" right after a WaitFor on the browser view, or right after the tab is filled. A keyness test elsewhere does the same thing inline, just after a single QCoreApplication::processEvents(). All of these take exactly one snapshot.

The flakiness comes from how Qt lays out a list or combo box after it is filled. The widget asks for its new geometry through posted events, and those only run when the event loop gets to them. On a loaded machine that can happen after the snapshot is taken. So one look can catch a control that is briefly squeezed or overlapped, and the test fails on that moment rather than on a real layout bug.

I will put one shared helper, BadlyShownControls, next to ClippedControls and OverlappingControls in the test support header. It polls with QTest::qWaitFor for up to 2000 ms until both lists are empty. If they empty in time, it returns an empty string. If not, it takes one more snapshot and returns the joined problems, so the failure message still names the offending controls. qWaitFor processes events while it waits, so the posted layout requests actually get to run.

I considered other fixes. I could add more processEvents calls in each test, or lengthen the existing WaitFor conditions. Both only move the race somewhere else, and they would have to be repeated at every call site. A bounded poll states what we really care about: the controls end up laid out properly. The bound matters too. A real clipping bug still fails, just up to two seconds later, and a passing run returns as soon as the layout settles. One subtle point is that the final report is taken again after the timeout, so in rare cases it may differ slightly from what the last poll saw. That is fine, because it only happens when the check is failing anyway.

With the shared helper in place, I remove the local Clipped function here and switch every EXPECT_EQ to test::BadlyShownControls on the same tab: tsStat in both table and chart views, tsWordlist before and after the concordance, and tsConc for the sample plot. The keyness test switches too. The expectations stay the same, comparing against "". The screenshot calls and the column-width and pixmap-size checks stay as they are. What the tests should pin down is unchanged: after settling, no control is clipped or overlapping, at both kSizes and in each language. Only the timing of when that is judged becomes more forgiving.